A negative number given to the "pause" verb, such as "pause -1", does not pause briefly. Its low 16 bits become a large unsigned value, so the program can block for up to about 65 seconds. A negative pause should wait 0 ms, as negative delays and buffers already do.

PauseVerb parses the second word with StrictInt into an int32_t and passes static_cast<uint16_t>(ms) to state.Env.Sleep.SleepMs. For positive input this gives the low 16 bits, as intended: "pause 70000" sleeps 70000 − 65536. A negative value wraps the same way, though. -1 becomes 65535, so a typo or a computed negative turns into a sleep of roughly a minute. The task says negative delays and buffers elsewhere already count as zero, so pause is the odd one out.

The simplest fix is to clamp to zero before the cast, using std::max<int32_t>(0, …), and keep the low-16-bit truncation for positive values so "pause 70000" still behaves as before. I'll also extend the comment to record the negative case. That probably needs <algorithm> if it isn't already included. The test should keep the existing cases and add "pause -1" and "pause -70000", both expecting a 0 ms sleep. The second one matters because its low bits are not zero, so it shows the clamp happens before truncation.